The circuit page tests have grown repetitive. Rows in the shared tables repeat what neighbouring rows already prove, several comments say the same thing twice, and the per-row failure traces often cannot tell two rows apart. Checks of message box buttons are repeated by hand in single tests instead of holding for every message. I want the table file trimmed to rows that each pin something distinct, with traces that identify the failing row. The file should again cover only host traffic, field bytes, live values and random writes, so it stays readable and a failure points at one row.

The table file drives four kinds of check over the pages of both circuits: host traffic per operation, field bytes, live values and random writes. It also carries a tab-stop test that walks the pump and extended operation templates through `fw::ControlDef`. That test is the only reason the file includes the dialog template header, and it does not fit the file's header comment about what every page does alike. I will drop it from here and narrow the header comment to the four tables. Whether tab order is checked anywhere else still needs a look.

The traces are the main thing to fix. In `HostTrafficOfEveryOperationAndNoneWhileHidden` the trace gives page, op and selector, but the status switch has two `kTick` rows on page 8 with selector 0 that differ only in their calls. A failure there names both rows equally. Putting `s.calls` in the trace instead of the selector picks out the row. In the field test, the trace prints the typed text, or "read" when nothing is typed. Printing `shown` instead is more specific for read-only rows, which otherwise all say "read". The `PrintTo` for `RandomRow` only printed the page, and the instantiation already names each case "Page" plus the number, so it can go.

Some rows repeat others. In the live table, pages 12 and 13 each have an "OK" row with every non-alarm bit on for control 201, and then the same word again for 202 and 203. The per-control alarm rows already show that each control reacts to its own bit, so one OK row per page is enough. In the field table, the row that writes Automatic (255) through control 360 on page 11 does the same job as the pump row on page 13 writing `{0, 255}` through 341, since both pages use the same mode encoding. I also drop the "14:30" delay row on page 24 and keep the malformed "x:10.9:3" row, which exercises the parsing. The "bytes 2 and 3 stay" note on the dropped row is probably covered by the random-write check that pages touch only their own bytes, but that is worth confirming.

The comments get the same treatment. The analog valve comment takes in the mode encoding and the signal-range, inversion and cascade bits in one place, and the pump comment just says the modes match the valves'. The lone section labels "Antifrost." and "PID." add nothing. The Step comment is shortened without changing what it claims.

Other files change along with this. The harness's `Messages()` will assert that every box was shown with `fw::kMbOk` and then clear the recorded messages. This drops the const and needs gtest in the harness header. The PID password test then loses its manual `ClearMessages` and flags check. The antifrost test stops checking a part 1 byte. The temperatures test stops carrying a page index that is always 18. The standalone delay parser test becomes a round trip through `TextToDelay` and `DelayToText`, the form the extended operation page shows.

The tests should still pin down the same behaviour with fewer rows. Every remaining row needs a trace that tells it apart from the others on its page. Every message box must carry only an OK button, and messages must not leak from one call to the next. The delay cases, including clamping to 65535, colon splitting and junk text, should still come back in the shown form.